Several form-level settings on the skinned form do nothing or only half work. DisableSystemMenu is a plain field that the caption buttons never consult. There is no way to hide all caption buttons or only the close button, and no way to decide whether custom (cmDefault) buttons appear. Animated caption buttons ignore the border icons. Caption objects cannot be reached by name to enable them, redraw them or attach a menu. A centred logo on the client area is missing. The frame can keep a stale shape after a skin change. The active state can differ between the frame and a layered border. Programs need all of these to behave consistently.

Today CheckObjects only considers objects of kind fokStdButton. It turns each one on or off through `allowed`, and `allowed` returns false outright for cmDefault and ignores DisableSystemMenu. LoadObjects records no kind or command for animated objects, so an animated object used as a caption button never follows the border icons. The header declares DisableSystemMenu as a bare bool with no setter. Nothing re-checks the objects or repaints the non-client area when a program flips it. I want each of these switches to take effect the moment it is set.

I'll rework CheckObjects around one pair, enabled and visible, computed per object. The first step is tagging animated records as fokAnimate with their command. An animated object then counts as a button only when its ButtonStyle is set, because otherwise it is decoration. HideCaptionButtons disables everything. A button painted into the frame picture (SkinRectInAPicture) cannot be erased, so it stays drawn but lifeless, and the others are hidden. cmDefault buttons ask OnActivateCustomObject, with false as the answer when no handler is set, so they stay hidden unless a handler accepts them. The close-button rule keeps the dialogclosebutton choice but applies only to standard buttons. On top of that rule, HideCloseButton acts only when biSystemMenu is absent. The cmSysMenu case also has to respect DisableSystemMenu. The loop bound has to cover both objects_ and ObjectList, since I now index into the live list directly. Each setter calls CheckObjects and UpDateFormNC. SetHideCaptionButtons also reloads the border icons when the form is not skinnable.

The name-based helpers (GetIndex, SetEnabled, UserObjectDraw, LinkMenu) are thin lookups over ObjectList. LinkMenu attaches a menu only to button objects, or to animated ones in ButtonStyle. Every other kind is left alone, as the header promises.

For the logo, I could draw it separately after the background, but that would flicker. Instead the background painting moves into one off-screen helper, PaintClientOffScreen, which takes a paint callback. The default fill, the skinned tile and the MDI workspace fill all draw into the same bitmap, put the logo on top, and then blit once. The free PaintPictureBackground loses its own off-screen buffer and becomes DrawPictureBackground, drawing straight onto the DC it receives. That also lets a ribbon form tile its MDI background picture on its own client area. The logo is centred, so WM_SIZE has to invalidate the form, and the MDI client hook has to invalidate on resize when a logo is present.

Other gaps come along. ChangeSkinData calls ApplyClientSize after the region is built, and a full layered border can change the window's size. So I'll remember the size each region was made for (FRegionSize) and rebuild it when the final size differs. An MDI child should not copy SkinnableForm from the skin data, and a ribbon form keeps the system frame. The skin change should also clear OldActiveObject and MouseCaptureObject, not only ActiveObject. Painting should use GetFormActive instead of the raw flag. On activation the layered border should get the same state through SetActive. FSystemMenu needs a removal notification so a freed menu is not left dangling. WM_SETCURSOR maps caption hits to HTCLIENT when UseFormCursorInNCArea is set, leaving the sizing edges (HTLEFT through HTBOTTOMRIGHT) alone.

A test on a real window should check several things. It should show that DisableSystemMenu disables the system-menu button. HideCaptionButtons should hide standard buttons but keep picture-drawn ones visible and disabled. HideCloseButton should work only without biSystemMenu, and a cmDefault button should appear only when the handler accepts it. It should cover ButtonStyle animated buttons following the border icons, and GetIndex returning -1 for unknown names. It should confirm the logo is centred in the client area and the cursor mapping applies over the caption but not the sizing edges. The teardown should restore every switch so the cases stay independent.